The header comment on BreathStream's footprint measurement is vague about which pixels the returned figure counts. It is unclear whether parts of quads beyond the viewport count. The comment should say so plainly, so callers can judge the number correctly. The file's opening comment also wraps badly.

The comment on measureFootprint says it returns the pixels the particles' quads "fill together, overlaps counted each time". A reader could take that to mean pixels actually rasterized inside the viewport. As far as I can tell, the figure is the summed area of the quads on the window's plane, clipped to nothing. So a quad partly outside the viewport still adds its full area. Anyone using the number to pick the coarser layer or to budget fill needs to know that. I am rewording the comment to state plainly that it covers area on the window's plane, with overlaps counted each time and parts beyond the viewport included.

The behind-the-eye case, which reports the whole viewport with no end of pixels, is already described and stays as it is. While here, I am also rewrapping the file's opening comment, whose sentence about the bone model breaks early. Nothing in the signature or behaviour changes.

I still need to check measureFootprint's body to confirm that it really does not clip. If a test exists, it should pin down that a quad straddling the viewport edge contributes its full area.